Tessellating a trimmed NURBS surface can hang the load. When a trim curve carries an enormous number of points, even millions, and they all fall inside one flat span of the surface, the work to cut that single cell grows far beyond reason. The load should finish in bounded time. In that case it is acceptable to keep or drop the whole cell as one piece, as long as the result warns that some cells were treated this way. Trim boundaries should also follow their curves more closely, in space and in (u, v).

In run(), each boundary cell collects the indices of the trim segments that fall in it from cellSegs_. It saves parity_, calls boundaryCell on that list, and restores parity_. Cutting a cell costs roughly the square of the number of segments in it. So one cell holding a huge trim curve stalls everything, and nothing stops it. I'll cap the list size with a constant, kMaxCellSegments, set to 256. Above the cap, I'll test the cell's centre with insideAt, using the midpoint of U_[i], U_[i+1] and of V_[j], V_[j+1] on row j. If the centre is inside, the cell goes to wholeCell; otherwise it is dropped. Saving and restoring parity_ stays around both paths.

I'll set a crowdedCells_ flag whenever this happens and report it once after the loop, next to the existing warning about crossing boundaries. That way the user knows the trim was coarsened there. I chose this over subdividing crowded cells or thinning the curve. It is simple and bounded, and such cells are rare. The centre test can misjudge a cell whose boundary runs through its middle. That accuracy loss is what the warning covers.

Separately, bisect's stopping rule becomes stricter. The (u, v) deviation threshold huv drops from 0.02 to 0.005, so boundaries over collapsed parts of the surface keep their shape better. I'll also pass 4 * h to need(); probably this makes the spatial check split sooner too, though I should confirm what need() does with its first argument. Finer sampling puts more segments into cells, which is another reason the per-cell cap matters. Tests should pin down that a cell with more than 256 segments is kept or dropped by its centre and raises the warning. They should also check that a cell at or under the cap is still cut exactly.